The fuzz harness source does not follow the formatting style being applied across the codebase. It uses two spaces before the namespace-closing comment and has one overlong condition line. It should match the shared clang-format style so format checks pass and diffs stay clean.

The harness is a libFuzzer entry point. It loads a sculpt file into a grid and traps if the grid's dimensions fall outside 2 to 257 on either axis or if the sculpt type exceeds stCylinder. It behaves correctly. Its layout, though, predates the formatting rules now used elsewhere: neighbouring benchmark, dialog and test sources get wrapped to the new column limit and drop the aligned continuation indents. Here that means the closing namespace comment takes a single space, and the long guard condition must break after an `||` so that `st > stCylinder` sits on its own continuation line.

This is whitespace only. The condition, its operands and the `__builtin_trap` call stay exactly as they are, so fuzzing behaviour does not change. I am not reworking the checks themselves, because mixing logic changes into a format pass would hide them. No new test is needed beyond the harness still building and the format check passing on this file.